When the app shuts down, whether through the window closing or a stop signal in headless mode, work still in progress can hold the exit back. This includes web transfers, retry sleeps, sign-in polling and a sync command on the server's thread. Any thread outside a task group never learns that it should stop. Shutdown should make all of this give up quickly so the process exits within about a second.

Today this file keeps a thread_local `t_current` group pointer, and each group can report whether it is stopping. That only reaches threads running a group's task. A sync command on the server's own thread, or any other thread outside a group, has no group to ask, so its sleeps and transfers run until their own limits. I want one process-wide flag that the shells set once as they begin shutting down. That is `close_process`, which is one-way and never cleared. Alongside it, `stop_requested` checks that flag first and then the calling thread's group.

I'm not giving every call site a stop token. Callers like the sign-in code wait and the OAuth polling loop need a plain function they can hand straight to `clocks::sleep_unless`. Relaxed atomics are enough, since the flag carries no other data and is only polled. Because `t_current` may be null, the group check must guard against that. Tests should pin down three things: a thread with no group sees true after `close_process`, a group's thread sees true once its group stops, and in all other cases the result is false.